When a save from the component property dialog fails, the component keeps whatever the dialog had already written into it. Cancel does not take back changes made since the last OK or Apply either. A numeric field that does not read as a number only produces a general error message. The component should return to its last accepted state, and the user should be sent to the offending field.

Today SaveAndDraw runs CheckFaultCurrents and CheckSettings, then writes and draws. If drawing throws, it takes a new component back out of the document and calls MarkNotDrawn on mobjComponent with the error text. The half-written values stay in the component. reject only closes with a result, so anything the dialog wrote into the component since the last Apply probably survives Cancel too. Guarding each write separately would be fragile. Instead I keep a full copy of the component, mobjCommitted, as a TKVLDataObjectItem. CommitComponent takes that snapshot when Execute opens the dialog and again after each successful save. RestoreComponent puts the snapshot back and redraws, and it runs on a failed save and in reject. The restore in the failure path has to come after a new component is moved into mobjReturnedComponent.

For bad numbers, a new CheckEntries runs first. RefuseValue names the control by FieldCaption, meaning its group title plus its label, and then focuses it. When the component class throws TTSNComponentEntryError, ControlOfSetting maps its Key() to a usable control, which gets ErrorInvalidNumberValue. Otherwise the general ShowError still applies. The CheckFaultCurrents comment now covers non-numeric input. Tests should pin down three things: a failed save leaves the component equal to its last commit, Cancel after Apply returns to the applied state, and a bad entry focuses that field.